In the list of differing settings, a row whose value cannot be copied at all (for example, a value of the wrong kind) still looks as if it could be ticked and brought over. The list should tell the interface which rows can be ticked, so those rows show no tick box and nobody is offered a copy that cannot happen.

Today DifferenceListModel::update builds a Card for each SyncRow with an empty caution and isProtection false. When a caution is present, it fills in the caution text and marks protection if the reason is weakensSecurity. Nothing in the card says whether the row can be copied, so the view has no way to hide the tick box. The caution object already knows this through blocksCopy(), so I take the flag from there. I avoid working it out again from the reason in this model. That way the rule about which cautions stop a copy stays in one place. A row with no caution, or with an index past the end of cautions, keeps the default of true. I add canTick to Card, default it to true, and expose it as CanTickRole under the name "canTick"; the defaulted operator== compares it along with every other member.

The QML delegate probably needs to read canTick and hide its tick box. That still needs a look. A test should pin down three cases. A row with no caution can be ticked. A row whose caution blocks copying reports canTick false. A weakensSecurity caution that does not block copying stays tickable.